Saving a fuel model library should not change moisture of extinction values. Today the writer divides the in-memory percent by 100 as a double before writing it. The reader, by contrast, shifts the decimal point in the text. So a saved value is not always what a later read gives back, and very small or very large values can drift or be checked against the wrong bound. The save error should also say whether a value is too large or not a number at all. Running out of memory while reading a library should give a clear problem message, not an uncaught exception.

In SerializeLibrary, each model's fifteen numbers go into an array. Moisture of extinction goes in as MoistureOfExtinction() / 100, because memory holds a percent and the file holds a fraction. Each number is then checked with fabs against kLargestNumber and written by appendNumber, which uses FormatGeneral. The reader does not multiply by 100. Its parseNumber moves the decimal point within the text (the shift argument) so that 0.12 becomes exactly 12. The two directions are therefore not inverses. The writer rounds twice, once at the division and once when formatting to general form. The reader then rounds once from text. A percent that is not exactly representable can come back as a neighbouring double, and for subnormal percents the division loses digits outright.

I want the writer to mirror the reader and shift the text, not the double. I'll format the percent exactly as appendNumber does, break the result into sign, significant digits and a power of ten, and add the shift of -2. Then I write it back out in the same general form: plain decimals, or the scientific form ("1e-05", "1.5e+20") when the first digit's exponent is below -4 or at 15 and above. The file's digits are then exactly the percent's fifteen-digit text with the point moved, and reading with a shift of +2 recovers that text, so the round trip is exact. Multiplying by 0.01, or formatting with more digits, would still go through the double and keep the mismatch. I use a new helper, appendShiftedNumber, only when n equals kMoistureField. The array keeps the raw percent.

The edge cases are in the digit handling. Zero, including negative zero, comes out as plain "0". Leading zeros are trimmed. Trailing zeros are trimmed too, and each one trimmed raises the exponent, so that "300" shifted gives "3" and not "3.00". The exponent in the text is read with strtol after the 'e', which accepts the "+" sign. The exponent is written with at least two digits. In the plain form there are three cases: all digits before the point padded with zeros, the point inside the digits, or "0." followed by leading zeros.

The bound check now runs on the value in memory, so moisture is judged as a percent, the same way the reader will judge it after its shift. I'm replacing kLargestNumber with fitsLibraryFile, which probably lives beside the reader, since parseNumber now lets strtod go infinite and leaves the refusal to "the caller's bound". That shared definition needs a look to make sure both sides agree. The error text now splits two cases. A finite value gets "beyond the largest number the file can hold (1.79769313486231e+308)." Anything else keeps "not a finite number the file can hold."

Reading also needs to survive std::bad_alloc. I'm moving the body of ReadFMs into a local readFile. ReadFMs still resets gFMSets first, then catches bad_alloc and reports "There is not enough memory to read the library file." for the path. Whatever was already read stays in gFMSets. The reader's own catch and MemoryTree::append's rollback of m_index are the matching pieces in the other files.

Tests should round-trip moisture values such as 12, 30, 1, very small percents and very large percents through SerializeLibrary and the reader, and expect equal doubles. They should pin the exact text for cases near the form switches, for example a percent of 0.001 writing as "1e-05". They should check that infinity and NaN get the "not a finite number" message, while a finite value past the bound gets the new one.